The test helper that builds .g1m archives byte by byte is too narrow. It always writes type byte 0x31 into the header, and it can only build groups that hold a single memory file. Tests that need an archive with a different type byte, or a group holding several memory files, cannot be written without spelling out the bytes by hand. The helper should cover both cases. Archives the existing tests build must come out byte for byte as they do today.

Today `archive` builds its header from one 14-byte literal: "USBPower", then 0x31, then `\x00\x10\x00\x10\x00`. The literal needs an explicit length because of the embedded nulls. After that it writes size + 0x41, a 0x01 byte, the big-endian size, size + 0xB8, nine 0xFF bytes and the file count, and inverts every byte. `memoryFile` writes a group name padded to 16, a hard-coded count of 1, and one file header with its data. Both the type byte and the one-file group are fixed in place, so neither can vary.

I'll give `archive` a trailing `char type` parameter that defaults to 0x31, so every current caller keeps its bytes. The header literal splits around it: the eight-byte magic, then the type, then the five remaining bytes, each with explicit lengths so the nulls survive. The size-derived bytes stay exactly as they are; they depend only on the size, not on the type. The type byte passes through the same inversion loop as the rest.

For groups, I'll separate the file record (folder and name padded to 8, type, 4-byte big-endian data size, three zero bytes, data) from the group record (name padded to 16, a 4-byte count of files, and the files joined). That needs `QList`. `memoryFile` then becomes a one-element group. Its parameter is named `group`, so the call has to be qualified with the namespace to reach the function. The count passed to `archive` stays the caller's job and should match the files actually written. A test should check that the existing archive-based tests still pass unchanged, which pins down that the default type and the rewritten `memoryFile` give identical bytes.